Several test sources break the project's formatting rules. A call in the install-run tests runs past the line-length limit, a default lambda argument in the await helper does too, and an include sits out of alphabetical order. Bring them into line without changing test behaviour, so a formatter check passes cleanly.

In ACloseRequestWhileAnInstallerRunsWaitsForItWithoutAQuestion, the call to WhileTheInstallerRuns passes two lambdas on one long line. The first checks that Dlg().FormCloseQuery() is false and the second calls Install(pkCompanionApp). The line is too long. I break it after the first argument and align the second lambda under the first, which is probably how the formatter wraps it. I could give each lambda its own braced block, but that would differ from the formatter's output and would not pass the check. The test's meaning stays the same.

The same pass covers two helper headers. In the header whose leading comment mentions answering the wizard's modal boxes, QAbstractEventDispatcher moves up into alphabetical order. In Await, the default lambda for `between`, which sleeps 10 ms, is split across lines. None of this changes behaviour. The only check is that the suite builds and passes as before and that the formatter reports nothing left to change.